The subdivided plane repeats the whole placed-draw sequence of the base object: the visibility check, blending and depth-mask handling for transparency, push and placement, axes and pop. Any fix to that sequence has to be made in two places and the copies can drift apart. Only the mesh drawing should differ, and the placed-draw behaviour should stay as it is.

At present COGLObject::DrawPlaced does the visibility and transparency setup, pushes the matrix and calls PlaceObject. It then picks wireList or solidList from DRAW_WIRE and either calls the list bare, when DRAW_MATERIAL is clear, or applies the material and draws it textured or plain. Last come the axes, the pop and the blend teardown. COGLPlane overrides Draw and sends subdivided planes to DrawSubdivided, which copies all of that except the middle part, where it draws meshList whatever DRAW_WIRE says. The copy is the problem.

I am moving the middle part of DrawPlaced into a protected virtual DrawGeometry(list, flags) and letting COGLPlane override only that. When subdivided is false the override forwards to the base. When it is true it ignores the list and draws meshList bare, or with ApplyMaterial and then CallMeshTextured when a texture is set. The plane's Draw override and DrawSubdivided go away. One behaviour change needs a look: DrawSubdivided called PlaceObject(0.0f), but now the caller's zOffset reaches the mesh, and so the DrawSelected lift probably applies to it too. Tests should check that a subdivided plane ignores DRAW_WIRE, that a non-subdivided plane still uses the wire or solid list, and that drawing without DRAW_MATERIAL leaves the material alone.